Several test files each declare their own private logger subclass that appends every log line to a caller-supplied string. The classes are identical apart from their names (Sink, LineCapture, Capture), so any fix to how tests capture log output has to be repeated in each copy, and new tests tend to paste yet another one. The tests should share a single string-capturing logger that any test can pull in. Test behaviour must not change: every test keeps asserting on the same captured text as before.

Right now the module-config test declares an anonymous-namespace class Sink deriving from KrDestination::KrLogger. It holds a std::string pointer, and its write_log_impl override appends the text and returns 0. The fixture passes it to KrLogStream::set_default_loggers so that log_ collects everything the module prints. The log-level test has the same Sink. The command-line test calls it LineCapture, and the dispatch test calls it Capture. These are four copies of one class, and that duplication is the whole problem.

I am moving the class into one shared test-support header and naming it TextSink. Each test then includes that header and builds std::make_unique<TextSink> with the same string where it used to build its local class. I considered keeping the local classes as aliases or thin subclasses of the shared one, but that would leave each file with its own name for the same thing and nothing would actually be removed. A plain class in a header is enough, because the tests only construct it and hand it to KrLogStream as a unique_ptr. The header probably needs to include the kr_logger header itself so it stays self-contained. Someone still has to check that the test build's include path resolves "tests/support/..." the same way it resolves "tests/framework/...".

The semantics have to match exactly. The class must append without adding anything, return 0, and keep only a raw pointer to the string it does not own. Otherwise assertions such as the "Warning: … line: 3" lookup, or strip_stamps on the routing output, would start seeing different text. Ownership also has to stay the same: the logger streams receive unique_ptrs, so the string must outlive them, as log_ and the other member strings already do in the fixtures.

While I am in these files I will also re-wrap a few long expressions to the current formatter width. That is cosmetic and changes no behaviour. The existing tests act as the check: ReadsEverySetting, RequiredSettingsAreCheckedInOrder, the routing tests and the dispatch tests should all pass unchanged. That shows the shared sink captures exactly what each local copy captured.